The start-up test for the lesson window only checks that the state record holds hard-coded numbers: zero charges, a 420 graph origin, a 15-second sweep, and so on. It never checks that the state agrees with what the window actually shows. The sliders, charging option, resistor label, graph panel and plate positions could drift from the lesson's starting settings and the test would still pass. The start-up test should confirm that the lesson and its panel begin in agreement, so a mismatch between displayed controls and model state is caught.

Today the StateRecordHoldsItsStartValues test builds a Lesson, reads State() from the window, and compares each field against a literal. These are runState, chargeLevel, plateCharge, polarity, sweepCount, beta, omega, and the trace geometry values 420, 1260, 3570 and 15. That pins constants but says nothing about the relationship that matters to a user: that what the form displays is what the lesson holds. A literal check also breaks whenever a layout number is tuned, even if nothing is wrong.

I want the test to compare state to controls instead. The settings record carries frequency, resistance, charging speed, whether the resistor is in, and whether the graph is shown. Each of these should match Slider1 and Slider2 values, Option1 being selected exactly when charging is Fast, Label1 visibility, and picGr not being hidden. The plate pictures picup and picdown should sit at the tops the model reports through PositivePlateTop and NegativePlateTop. I'll read those tops in twips through the platform placement helper, so I need its header. That also means the model's plate-top accessors and the twips helper have to exist and agree on units. That still needs a look.

I keep the Idle run state and the inactive loop check, since those are genuine start conditions rather than layout constants. I'm dropping the trace and charge literals here. If a test still needs them, it probably belongs near the trace code. I'll rename the test to say what it now pins down and add a one-line comment explaining the intent.